The monthly arrivals chart decides whether to read the per-month counts the database keeps or to count the issues itself. It makes that choice by looking the tranfile triggers up in information_schema on every call. That costs an extra query, and it ties the report to the exact trigger names. The decision should instead rest on what really matters: whether we are on a cluster, which runs without those triggers, or on a database that has no kept table yet. The chart must give the same counts either way.

Right now arrivalsOf asks keptByTriggers whether every schema trigger on tranfile whose name holds "_month_" is present. That check counts matching rows in information_schema.TRIGGERS. If all of them are there, it reads YEAR(month), MONTH(month) and issues from arrival_month for the 24 months up to `end`. Otherwise it groups tranfile by YEAR(indate), MONTH(indate). The title list in desk makes the same kind of check with "_latest_". I'm replacing the helper across the board with a template, readKept, in the schema header. It takes two callables. On a cluster (c.onCluster()) it runs `made` straight away. Otherwise it tries `kept` and falls back to `made` only when a DbError of kind NoSuchTable comes up, so every other error is rethrown. That drops the information_schema round trip and stops matching on trigger names.

I prefer callables over a bool predicate because the fallback depends on the failure of the kept query itself. A database not yet migrated lacks arrival_month, and that shows up as NoSuchTable. Here both branches return data::Result, so the return type comes from made() and works out. One edge case: a database that has the table but has lost a trigger would now read stale counts. I accept that, because a migration creates both together. The schema header now needs Connection.h and DbError.h, and Schema.cpp no longer includes Connection. Tests should drop the triggers and the kept table together, as the glance test now does. For this chart, they should check that the fallback gives the same months and counts as the kept read.